The run journal's lock, which tells a later start that a run may still move its item, fails on network shares. On NFS, a process that looks at the journal through a read-only descriptor can find a run's journal free and settle it under the run. On SMB, where locks are mandatory, a lock over the whole journal refuses every other reader, so the sheet after a Stop and the next start cannot read what the run did. A journal that a process may not read at all must count as held, never as bad or free. Journals locked by earlier versions must still count as held.

Today `begin` takes `flock(LOCK_EX | LOCK_NB)` on the whole journal and ignores the result. `isHeldByARun` opens the file read-only with `O_NONBLOCK` and tries the same exclusive flock. It answers held only when that fails with `EWOULDBLOCK`. Any other failure, including the file not opening, answers free. That fits a local disk, but it breaks on shares. NFS takes an exclusive lock only through a descriptor open for writing, so a read-only look probably fails with something like `EBADF` and reads the journal as free. On SMB a lock is enforced over the bytes it covers, so the run's whole-file lock refuses reads of its own lines to everyone else.

I will move the run's lock to one byte far beyond anything a journal can hold, at `1 << 62`. It goes through `calls.setOpenFileLock`, which the header will describe as an open file description lock. Because the lock sits past the journal's lines, mandatory locking on SMB never covers them, and they stay readable. A lock held by the file description also conflicts with another open of the same file in this process, which the current comment relies on.

The look then has to match how NFS locks. It first opens the journal `O_RDWR` and tries an exclusive lock on that byte. If this process may only read the journal (`EACCES`, `EPERM` or `EROFS` on the writable open), it reopens read-only and tries a shared lock instead. The run's exclusive lock refuses a shared one just as well.

POSIX lets a refused lock answer `EACCES` as well as `EAGAIN`, so both mean held. A journal that cannot be opened at all is held only on `EACCES`. A missing file (`ENOENT`) stays free. A journal from an earlier version's run carries a whole-file flock, so when the byte lock does not show it held I still probe with flock, exclusive or shared to match the descriptor. Last, a one-byte `pread` at offset 0 that fails with `EACCES` means some other lock is refusing reads on SMB, and that also counts as held. A file system without locks still answers free, as the header promises.

`isHeldByARun` gains a `FileSystemCalls` parameter that defaults to the system calls, so tests can script NFS behaviour. The header's comments about the lock, `load` and `isHeldByARun` need rewriting: a journal this process cannot read is unreadable to `load`, but `isHeldByARun` reports it held. The start-up code that calls these probably needs a look, so that such a journal is neither set aside nor run over.

Tests should script NFS rules (an exclusive lock fails with `EBADF` through a read-only descriptor, a shared one through a write-only descriptor). While a journal is open, looks from this process and from an unprivileged one should both see it held, and both should see it free once it is closed. The same should hold for an earlier version's flock. As root, a journal owned by root with mode 0600 should read as unreadable and held to an unprivileged process. A start in that state should set nothing aside, begin no run and leave the file's bytes unchanged, and a later start that can read it should settle it.